In the tablebase analysis mode, the panel's status line with the saved and incomplete result figures goes by a single flag that is only set when another position drops the results. It can show a run's figures under a board of a different material class, or hide them wrongly. The figures should show only while the board holds a position of the same material class as the run, with kings not counted.

At present a boolean, ergebnisseEinerAnderenKlasse_, decides whether gespeichertZeigen prints the saved and incomplete counts. ergebnisseZaehlen clears it and StellungImModus sets it when a position of another class drops the results. Nothing ties it to what is actually on the board. Entering or leaving the mode does not reset it, and a later board change back to the run's class cannot be recognised. I will replace the flag with an optional array of piece-code counts: the run's material class, taken from the newest mask in tTBMaskenHist when results are counted. It is empty on entering the mode, on leaving it, and when StellungImModus drops results. The panel then compares it with the board's class and shows the line only when the two are equal.

For the comparison, klasseAmBrett's counting loop splits into maskenKlasse, which is static and takes any mask, and brettKlasse. Both zero the king index 6 so the comparison ignores kings. A test should check that the line is hidden before any run, shows after a run on the same class, and hides again once a position of another class drops the results.